Under the thread sanitizer, the app reports data races on the graph pane's pixels. The toolkit splits a large drawing or image conversion into parts for its thread pool and waits on a semaphore until every part is done. The pool's threads read the pixels in a clipped drawing, and the pane's next drawing writes them after the wait. The order is real, but the sanitizer cannot see it, because the pool's queue and the semaphore use futexes it does not track. I want these false reports gone. Real races must still be reported, and nothing should be suppressed wholesale.

The sanitizer section of this file already handles noise from the toolkit's uninstrumented libraries and the software OpenGL driver. The OnReport hook in the __tsan namespace decides which reports are foreign. That hook filters reports. It does not tell the sanitizer about orderings it misses. A report where both sides are our own accesses to the graph pane's pixels is not foreign in the sense that hook means, and dropping it would hide real races. So rather than filtering more, I want to teach the sanitizer the two happens-before edges it cannot see. I will use __tsan_release and __tsan_acquire, declared extern "C".

The first edge is the hand-off to the pool. Anything the submitting thread did before QThreadPool::start happens before the part runs. I interpose the mangled symbol the toolkit's libraries call, _ZN11QThreadPool5startESt8functionIFvvEEi, and forward to the next definition through dlsym(RTLD_NEXT, ...). Under the ABI, the std::function is passed by address. So I move the caller's callable into a new std::function that first calls __tsan_acquire on a static mark and then runs the work. I release that mark before calling the real start. A single shared mark is coarse, since it orders every earlier submission before every later part. That only adds edges and never removes a real race between our own code paths that submit nothing. The wrapper's captures are read only after the acquire, which is why the callable is moved in first. I do need to check that start is called only with callables that can be moved, and that the caller's moved-from object is left in a state the ABI is fine with.

The second edge is the semaphore. I release on the semaphore's address before QSemaphore::release(int) and acquire after acquire(int). For tryAcquire(int) and tryAcquire(int, int), I acquire only when the call returns true, because a failed try orders nothing. The overloads take int n and int milliseconds, and the real function pointer is looked up once through a function-local static.

This needs <functional>. Everything sits inside the existing thread-sanitizer #if, so other builds are unchanged. If the toolkit is built with a different std ABI, the mangled start name will not match and the interposition will silently not fire, which is worth a note. I should also confirm the toolkit's libraries really resolve these calls through the PLT, so that our definitions win. Calls made inside the toolkit's own library may bind locally.

A test should draw a clipped region of the graph pane big enough to be split across the pool, then draw again, under the thread sanitizer. It should expect no report on the pixel buffer. A deliberately unsynchronized write from a pool task should still be reported, to show that nothing is suppressed.